The simulated card file system cannot reproduce two things real cards do. First, some cards refuse GET DATA or GET PROCESSING OPTIONS for a given P1P2 with a specific status word, either in one DF or across the whole card. Today that refusal cannot be recorded, so the simulator answers these commands differently from the card. Second, record EFs whose records differ in length are always answered at the full record length. READ RECORD and UPDATE RECORD should use each record's own length. Both facts have to survive saving and loading the file, and older files must still load unchanged.

The header defines the extension kinds: select answer, GPO answer, GET DATA objects, GSM mode, the pending GET RESPONSE answer and UICC mode. An OBJET_SF holds its body, an optional select answer and an optional GPO answer. Nothing in it describes a per-record length, so a record EF is one body cut into fixed LG_ENREG slices. Nothing at the card level lists refusals. That is why READ RECORD answers with LG_ENREG, or 6C with LG_ENREG, and why a refused GET DATA cannot be played back.

I am adding two kinds, using the free numbers 6 and 7 between the existing ones so the old numbering stays as it is. Kind 6 is a refusal. Its key is P1P2 and its three bytes are INS, SW1 and SW2. It is owned by a DF or by SF_AUCUN for the whole card, and it goes in a new REFUS vector of REFUS_SF on SYSTEME_FICHIERS. Kind 7 is a LONGUEURS vector on OBJET_SF, one byte per record. I keep the body padded to LG_ENREG instead of storing variable slices, so record offsets stay (P1-1)*LG_ENREG and cyclic rotation still works. That means the lengths have to rotate along with the records, and a newly written cyclic record gets the full length. An empty LONGUEURS means every record is full, so older files behave as before.

The decoder has to reject a refusal that is not exactly three bytes or whose owner is not a DF or SF_AUCUN. It also has to reject a length table whose count is not the number of records or that holds any length above LG_ENREG. The encoder writes both kinds back. On the card side, lookup tries the current DF first and then the whole card. GPO has to be accepted when a refusal for it exists, even without any GPO answer. Tests should cover round-tripping through encode and decode, 6C giving the record's own length, UPDATE RECORD checking LC against that length, and a cyclic write shifting the lengths.